Loading a large measurement file as a whole text is slower than it should be. Each parsed line is fetched from the memo twice: once by the routine that decides which lines to parse, and again by the code that handles the line. Per-line bookkeeping also does avoidable work. Each grid cell write stores a newly built string, and each series' title is checked against the line's channel name with a plain string comparison. The load should fetch each line once where it can and do less work per line. What it parses, and what ends up in the grid and the chart, must stay exactly the same.

Today `Edit1ToChar1Execute` hands `acquisition::forEachWholeFileLine` a `lineAt` that wraps `Memo1->AnsiLine` into a shared scratch buffer. The helper reads each line to classify it (header, "Zero:", "NewDay:") and then calls the visitor with only the index. The visitor then calls `lineAt(j)` again before copying it into `currentLine`. For a "NewDay:" line the helper bumps `j` and the visitor reads that next line itself. I'll widen the visitor to take the index and the text. Where the helper has already read the line, it passes that text on. After a "NewDay:" mark it reads the following line once and passes that. The header comment must say the text is only valid until the next `lineAt` call. The visitor copies it into `currentLine` before anything else, so the shared scratch buffer is not a problem. Any other callers of `forEachWholeFileLine` need to move to the new signature, and I still need to check for them.

The grid cache holds `std::optional<std::string>`, and each `set` builds a whole new string. I'll change it to a small struct holding a persistent text plus a `written` flag, and fill the text through a shared `platform::assignText`. That helper probably overwrites in place when the length is unchanged, which is what the parser's old local `setText` did for readings. `apply` then reads the flag instead of testing the optional. The title check becomes `platform::sameText`, which probably compares short texts more cheaply. The parser's `bytesEqual` moves into the same shared header. With `<optional>` no longer used here, the include goes.

A test should pin down which lines the helper visits for device files, "Start:" files, "Zero:" blocks and "NewDay:" marks, including a mark on the last line, which yields nothing. It should check that the text passed in matches `lineAt` of the index passed in. It should also check that unwritten grid cells are left untouched and that series titles change only when the name really differs.